The folder walk cannot get a single read of a folder that gives its subfolders without also listing its files. It also gets no stable record of the links it declines to follow. A walk that does not keep files falls back to a separate subfolder listing. Reading a folder should yield subfolders, files only when wanted, and the unfollowed links in a predictable order, so the walk reports the same way whichever case it is in.

Today ListFolderContents always asks SortedContents for both folders and files. Because of that, the walk's ReadFolder calls it only when it keeps files. Otherwise it calls ListSubfolderNames and builds a FolderContents by hand. That hand-built one carries only the status and the folder names, so any newer field, such as the cause text or the links not followed, is lost on that path. I want one call for both cases. So ListFolderContents takes a wantFiles flag and passes it straight to SortedContents as the third argument. The header defaults it to true, so callers that want everything are unaffected.

The reader now also gathers linksNotFollowed. Folders and files are already sorted here, and the links should be sorted the same way so reports come out in a fixed order whatever order the directory stream returns. A test should read a folder with wantFiles false and check that files stays empty while folders is still filled. It should also check that unfollowed link names come back sorted.